While the reader is paused, held swipes show in the recent-reads list with the same result as swipes already written, so the operator cannot tell which ones are still waiting. Held swipes should read "En attente" until they are handed over, and then say what happened to them. The simulated input also ends silently. When it finishes, the service should log it, mention how many swipes are still held for the next start, and let the host know that no further swipe will arrive.

Today `Surveillance` records a swipe through `enregistrer`, which gets its timestamp from its own `m_horloge`. That clock has a default in the constructor and can be replaced through `setHorloge` for tests. `noter` takes only the card, the result and a text, so the recent-reads model cannot tell a held swipe from a written one. I'm dropping the private clock and using `Clock::now()`. The tests then set the date and time with `Clock::setToday`/`setTimeOfDay`, which I have to reset in TearDown so they don't leak into other tests. I'm giving `noter` an `enAttente` flag that defaults to false and passes through to `DernieresLectures::ajouter`. When `verser` hands the spool over, it should call `attenteVersee` so those rows are rewritten in place. Doing it this way means I don't have to track row indexes, which shift as new rows are prepended.

For the simulation, I'm connecting `EntreeSimulation::terminee` inside `ouvrirEntree`. It logs the end of input, or, when `m_attente.nombre()` is above zero, the number of swipes left in the spool, and then emits a new `entreeTerminee` signal. The paused-swipes test should check that the results column reads "En attente", "En attente", "Enregistrée" before the spool is handed over.